When an OBJ file has no "vn" lines, or no "vt" lines, its faces are drawn with whatever normal or texture coordinate GL happens to have current from earlier drawing. The same model can therefore light or texture differently depending on what was drawn before it. Every corner should get its own values instead. A model without normals should get one flat normal per face, pointing to the counter-clockwise (front) side, as modelling tools compute it. A model without texture coordinates should use (0, 0) everywhere. Files that have both should load unchanged.

Today the loader leaves the texture and normal indices at 0 for a face form that lacks them, and texCoords and normals stay empty. The header says draw() sends texture coordinates and normals only when the file has any. So a plain "f 3 1 2" model is lit with the last glNormal anyone issued, and the existing face-form test expects those zeros. That is the cause. Nothing in the model ties those corners to a value, so GL state from earlier drawing leaks into them.

I would rather fill the model in once at load time than add a fallback inside draw(). After parsing I will run a completeCorners() step. When normalCount is 0, it clears normals and pushes one flat normal per kept face, then points all three of that face's normalIndex entries at it. When texCoordCount is 0, it keeps a single (0, 0) and sets every texCoordIndex to 1. This lets draw() treat every model the same way, and the indices stay 1-based like the file's own. The flat normal is the cross product of the edges from the first corner to the second and to the third, made unit length and worked in double so that products of finite floats cannot overflow. A face with no area, or with a non-finite coordinate, would give zero length or NaN. Such a face gets straight up (0, 1, 0) instead, because a NaN normal would light it as nothing GL defines.

Other things have to follow. The header comments on draw(), getTexCoords, getNormals and getFaces need rewording. The face checker that compares the vector sizes with the file counts must only do so when the file had any. The drawing test should also check that the picture does not change with the normal that is current before draw().

In this file, the four-form test now expects index 1 wherever the form has none, since that names the model's own single coordinate or a face's own normal. For the first form, all three normals being 1 holds only because it is the first face. I will add a test with vertices (0,0,0), (4,0,0), (0,3,3) and one with a NaN. It should pin down several things. Face 1 2 3 gives (0, −√½, √½), and the reversed winding gives the opposite normal. A degenerate face and a NaN face both give up. The sole texture coordinate is (0, 0). The normals are compared within a small distance rather than exactly.